The close-at-a-moment tests only run this build's Linux programs: the game and the close-moment helper are started from their built paths. A Windows build should pass the same checks under Wine, ending with exit code 0 within 200 ms of the close request in every phase. That would catch close handling that breaks only on Windows. The tests should name which program to start, not build its path themselves.

Right now the logo test builds its ProgramWindow from an argv holding TRIVANTA_GAME. The parameterised test passes builtProgram("trivanta_close_moment") followed by the moment's name. Both fix the command to this build's binaries, so these tests cannot run a Windows build under Wine. The other window tests are moving to a ProgramWindow constructor that takes a program's name plus its arguments and resolves the command through tests/support/program_command.h, so it picks this build's program or a Windows build's under Wine. Here I switch both call sites to that form: "trivanta" alone, and "trivanta_close_moment" with {GetParam().name}. I also add a sentence to the header comment saying a Windows build is closed alike under Wine.

I keep the rest of each test as it is: the "ready" line, the holdsWithin(5, …) wait for the moment's screen, and the 2500 ms bound on the logo. The name-based constructor presumably takes care of the window class and of Wine's frame. Whether Wine's slower start pushes the logo case past its bound on a loaded machine still needs a look when the tests run against a Windows build. The tests should keep pinning exit code 0 within the bound for every moment.